Indexed-colour JPEG 2000 files (JP2 or JPX with a palette, or with a component mapping) are not read correctly. The code stream of such a file carries one index component, so the reader treats the picture as grey and sizes its budget for a single channel, or for a one-bit image. The decoder, though, hands back the mapped colour channels, possibly with opacity. Such files should load as the colour pictures they are. The budget should account for the channels the decoder actually makes, and the bit depth and samples per pixel should come from the decoded image.

Today the reader fixes `used` from the header's colour model: 1 for grey and 3 otherwise. It counts an opacity channel only when the model is not grey and `header->component_count >= 4`. It decides `oneBit` inside the budget lambda from `Params.BitsPerSample == 1` and a grey model. After decoding, it only checks that the area matches and that `ColourModelOf` succeeds. `Params.BitsPerSample` and `SamplesPerPixel` still hold the header's values. A palette file's header shows one index component, so every one of these choices comes out for grey, while the decoded image holds three or four mapped channels.

The layout reader now reports `PaletteChannels`, the most channels any pclr or cmap box in the header boxes before the first code stream declares. I use that number to drive the budget. When a palette is present I count three colour channels, and I count opacity when the larger of the component count and the palette channels reaches 4. `oneBit` must exclude palettes, because a one-bit index mapped through a palette is not bilevel. I move `oneBit` out of the lambda so I can check it after decoding. I keep the budget estimate deliberately above the real need and do not try to predict the exact mapping, since the decoded image has the final say.

After decoding, `ColourModelOf` updates `model` from what the decoder produced. I then set `BitsPerSample` from `components[0].precision` and `SamplesPerPixel` from the model, and compute `used` from that model. If the picture was budgeted as one bit but the decode is not one-bit grey, I abort, because the memory taken for a one-bit picture cannot hold 24-bit data. The `bilevel` test that follows then reads the decoded values rather than the header's.

Tests should cover several cases. An 8-bit palette JP2 with three pclr columns should load as RGB with the right colours. A palette with four columns should bring in opacity. A one-bit index through a palette should not be treated as bilevel. A plain one-bit grey file should still load as bilevel. A raw code stream should give `PaletteChannels` of 0.